GradualDegradation has grown into one long body that does everything inline: it reads the cycle, computes the fatigue life, writes the debug trace, runs either the life-fraction (dmgflag 1) or the equivalent-cycle (dmgflag 2) update, and traces the results. The dmgflag 2 branch is several `else if` levels deep, which makes it hard to follow and hard to check piece by piece. I want the routine broken into readable stages. Its signature, the factors and jump it returns, the error for an unknown dmgflag, and the debug trace text and order must all stay exactly as they are.

Today GradualDegradation takes a long list of pointer arguments. It builds the governing cycle with GoverningCycle and replaces zero extremes with kZeroStress. It then works out sigma_o, sigma_u, kappa, the amplitude z, the mean q and c from xctratio, and computes f, capped at the life at 10 cycles, and the LifeCurve. After a long block of trace lines it branches on dmgflag. Under flag 2 it runs three guard cases: already fully damaged, fatigue limit exceeded, and no sense. It then picks a Branch, computes n_eq and the consumed fraction, ages the strengths and the stiffness, and derives cjump_nf. Every intermediate is a local, so pulling any step out would mean passing a dozen values around.

The plan is to collect the call into one aggregate. It holds the output pointers (nm, de, df_t, df_c, cjump_nf), the scalar inputs copied once, the three Exponents, the Trace, and the cycle and life quantities that later steps fill in. Each stage then becomes a small function taking that aggregate. One describes the cycle, one computes the fatigue life, one traces the inputs, one does the dmgflag 1 accumulation, and one runs the dmgflag 2 method with its own helpers. Those helpers choose the governing branch, compute the equivalent cycles, age the strengths and age the stiffness. A final stage traces the results. I could instead return small result structs from each step. But the steps share so much state, and the outputs are already pointers into the caller, that threading values through would be longer than what exists now. One struct keeps each helper's signature trivial.

Inside the equivalent-cycle method the nested `else if` chain turns into early returns. I have to make sure n_eq ends up as before on each path. It is n_f after the fully-damaged guard and 0 on the other two guards, which the member default gives. It is set by the equivalent-cycles step otherwise. The results trace reads it after the dispatch either way. The stiffness test becomes a comparison of the stiffness and tensile Exponents. That holds only because the stiffness exponents are built from gamma and lambda and the tensile ones from alpha_t and beta_t in matching positions, so lambda == beta_t && gamma == alpha_t is unchanged. The Branch now comes back by value from a function rather than being assigned on a default-constructed local. Its own and other pointers still alias the caller's df_t and df_c.

Order matters in several places and must be kept. The strengths are aged before log_cjump_nf is taken from the now-lowered *br.own minus lim. dx_temp is computed before the stiffness is aged. The stiffness, when it follows the strengths, averages the already-updated df_t and df_c. The trace lines of both the input block and the result block keep their labels and order. That includes the "(n_eq+cjimp)" and "NM" lines in the middle of the method and the two "dF n" lines.

No signature changes, so callers need nothing. The neighbouring Shokrieh code is moving to 1-based Vec types, but it still calls this routine through the same pointer interface. That probably needs a quick look to confirm nothing there relied on the old local layout.

A test should drive both flags through tension, compression, no-sense, fully damaged and beyond-fatigue-limit cycles, for shear and non-shear components. It should check that nm, de, df_t, df_c and cjump_nf match the values from before the restructuring. It should also capture the debug trace for the debug element and compare it line for line, and confirm that an unknown dmgflag still records the same error.